Settings files close to the size limit behave badly. A file that is mostly blank lines costs far more memory to read, or to update with one key, than the file itself takes up, because every line gets its own bookkeeping entry. Worse, a write can push the file past the maximum size. After that the whole file reads as missing and every setting is silently lost. Reads and writes should cost roughly the file's own size. A write that would cross the limit should fail with an error and leave the file untouched.

Right now SplitLines walks the text and builds a std::vector<Line> with one entry per line before Locate ever looks at it. Each Line holds three size_t offsets. A file that is nothing but '\n' near kMaxFileBytes therefore allocates a table several times larger than the file on every read and every write. I'll replace the vector with a LineWalk that hands out one Line at a time from a string_view. Position will store the Line values it needs (section header, key line, last line in the section, and the file's last line when no section matched) instead of indices into a table. BomLength moves into Locate so callers stop slicing past the BOM themselves. The cut-short trailing '\r' handling carries over unchanged.

The second problem is growth. WriteString can produce text longer than kMaxFileBytes, and the reader treats an oversized file as missing, so one write wipes out every setting. I'll check the new text's size before ReplaceWholeFile and throw SettingsError if it is too big, so the existing file stays as it is. The header comment for WriteString needs to mention this case. Every WriteString caller also needs a check that it expects this new throw.

The test should build files of only "\n" and only "\r\n" endings, each ending 64 bytes or more below the limit. It resets the allocation probe, reads, and adds a small key, then asserts the largest allocation stays at or below twice kMaxFileBytes. Next it writes a 100-byte value under a new key, which should throw, and confirms the file bytes are unchanged and SKIN still reads "blue".